Opening the main window takes longer than it should. The content state view sizes every one of its pages (loading, no-year text, welcome, empty-cards) as the window comes up, even though only one of them is on show. Sizing the hidden pages polishes their styled buttons, which is wasted work before the first frame. Only the page actually on show should cost anything at startup.

Right now the constructor ends by calling `setState(State::LoadingYears)`. That sets the visibility of every page and calls `applyTexts()`. Then `layoutPages()` walks all four pages, calling `adjustSize()` and reading size hints on each, whether or not the page is visible. Calling `adjustSize()` on a hidden page such as the empty-cards page with `m_addFirstCard` forces its style to be polished during window opening, even though nobody will see it until the state changes. So the fix in `layoutPages()` is simple: skip any page where `isHidden()` is true. A page gets laid out when it comes on show. I still need to check that making a page visible actually leads back into `layoutPages()`, because otherwise a newly shown page would keep a stale geometry.

That fix is only right if visibility is decided before the first layout. So I'll pull the visibility part of `setState` into a private helper, `showPagesFor(State)`. The constructor calls it with `m_state`, which is probably already initialised to `LoadingYears` in the header. That needs a check. `setState` keeps storing the state and year name, then calls the helper and `applyTexts()`. The constructor no longer calls `applyTexts()` through `setState`. I expect `LocalizationManager::bindTexts` to run it once when binding, but that needs confirming. A test should pin down two things: after construction only the loading page is laid out, and after `setState` moves to another page, that page gets correct geometry.